Today only the edit dialogs themselves can report a refused input, either as a warning box or through the replaceable sink that tests record. Other dialogs in the program that need to refuse input have no way to do it the same way. They should show it identically, and tests should capture it identically.

Right now CEditDialog::accept() calls TakeValues(), and when the result fails it builds the message itself. It routes the message to Sink() if one is set, and otherwise raises QMessageBox::warning over the dialog with its window title. That logic is tied to this class's accept(), so a different dialog that wants the same behaviour would have to copy it. Copying would bypass the refusal sink that tests install through SetRefusalSink, so those refusals would not be recorded.

I'll move that branch into a static ShowRefusal that takes any QWidget and a message, and have accept() call it with *this. It is a static member and not an instance member or free helper because Sink() is class-level state, and it keeps the sink next to the dialogs that define it. It uses the passed widget's own windowTitle, so a foreign dialog gets its own title on the warning. The header needs the declaration. Tests should check two things. With a sink set, a refusal from a non-CEditDialog widget reaches the sink with that widget and message. With no sink set, accept() still refuses and does not close.